When the user taps agree on the disclaimer screen, the app always goes on to the touch pre-confirmation screen. If a run end was requested while the disclaimer was up, that request should be honoured and pre-confirmation skipped, so the flow does not continue into a finished run.

Right now agree() sends a dismiss action whose completion captures transitionManager by value and unconditionally calls showTouchPreConfirmation(). The completion runs after the dismiss animation. If an end of run was asked for in that gap, or earlier while the disclaimer was showing, we still push pre-confirmation on top of it. The capture also keeps the router alive without regard to whether the view model still exists.

I'll wrap the completion in foundation::whileAlive(this, …) so it only runs if the view model is still around, and it gets self as a reference. Inside, I'll first ask BaseViewModelRouting::showEndAskedMeanwhile(self). That helper probably checks for a pending end request and routes to it. If it reports it handled the end, I skip pre-confirmation. Otherwise the old path runs. Using the shared routing helper, rather than checking end state by hand here, keeps this consistent with other view models. Tests should cover two cases: with an end request pending at completion time, pre-confirmation is not shown; without one, it still is.